Importing large worksheets (hundreds of thousands of cells) is slower than it should be. The quick plain-XML reader pays for a function call on every character it looks at and sets up fresh storage for every start tag it reads. Import should get faster while producing exactly the same cells and the same fallbacks to Qt's reader.

Today `at()` and `skipSpace()` are defined out of line in the source file, yet they run once per character scanned. They index `buffer_` through the non-const `operator[]`. `readStartTag()` also declares a local `Found` struct and a `std::vector<Found>`, so every element carrying attributes allocates again. In a sheet that means every `<c>` and `<row>`. I am moving both helpers into the class so they can be inlined, and having them read through `constData()`. `skipSpace` needs `isSpace`, so that becomes a static member instead of a free function in the anonymous namespace. `Found` moves to class scope and becomes a member, `found_`. `readStartTag` binds a reference to it and clears it on entry, which keeps its capacity across tags. Reserving a local vector would still allocate on each call, so that is not enough.

The behaviour must stay the same. `at()` still calls `notPlain()` when the document ends before the offset, and `skipSpace` still stops quietly at the end. The offsets in `found_` count from `pos_`, so they are only meaningful while one tag is being read. Alongside this, the source caps name length, compares names in `nameId` directly, and leaves the reserved namespaces to Qt's reader. Tests should check that both readers still agree on the long-sheet cases. They should include sheets whose dimension overstates or understates the cells they hold.